Deleting saved records from the meter currently runs as a blocking loop tracked by private flags. The deletion should instead run as an ordinary background operation, like the other meter work. Each row should leave the list as its record is deleted, and the messages should wait until the walk ends. Rows whose Rec ID is not a record number must be skipped and accounted for.

The header of the saved-data delete window declares EraseAll and DeleteEach, which run the whole deletion inline. That code is guarded by m_fDeleting, notes a lost link in m_fLinkLost, and reports through a fWalking override. The .cpp connects to the USB Disconnect signal just to set that flag, and UpdateButtons checks m_fDeleting for every button but mnuSavedDataSelectAll. The Tx window is moving the same way, to the shared operation runner. So I am replacing the flags here too. The delete becomes an op from modSavedDelete, clsSavedDeleteOp, with two callbacks. RowDeleted(int done) removes a row as the meter finishes a record, and WalkEnded(op, status) shows the messages at the end.

DeleteSelected collects the selected rows last-first into m_walkRows. Because rows come out from the end, the indices still waiting stay valid, as long as the list is not re-sorted meanwhile. It reads the full Rec ID from UserValue and counts any invalid or negative value in m_refused. Tests should pin three things. Refused rows stay in the list and are counted. Rows disappear in walk order. The buttons stay disabled while Running() is true.